A bare search word that contains punctuation, such as "C++" or "e-mail", is looked up twice: once through the full-text index and again as an exact, case-insensitive substring of the message fields. This makes such words behave differently from every other word. Results depend on exact punctuation, and a word found on its own is treated differently from the same word inside an OR group. Such words should be found by the index alone, the same way as other words. Separately, the operators OR, AND and NOT currently count as words in the query's word count. Only real search words should count.

Today the parser marks a text node as `literal` when its word is not a prefix and `has_punctuation` finds a printable ASCII character that is not a letter or digit. `translate_query` then walks the root's children and, for each literal text child, adds an `instr(lower(...), lower(?)) > 0` condition to `out.where`. It checks one column, or the whole concatenation of from, to, subject, conference and text. The FTS5 match is built on top of that. The stated aim was that "C++" should find C++ and not "C.B.". In practice this adds a second rule that only some words get.

That rule is uneven in several ways. It applies only to direct children of the root, so a bare "C++" used as the whole query, or one inside an OR, gets no literal check. The same word can therefore match different messages depending on what surrounds it. The substring test also demands the exact punctuation, so "e-mail" misses text written "e mail", even though the index treats both as the same words. And `lower()` handles letter case only for ASCII, which is where the comment admits the limit. I would rather have one consistent meaning: a word is whatever the tokenizer makes of it. So I am removing the literal path entirely rather than trying to extend it to nested nodes. Extending it would mean pushing substring checks through OR and NOT, outside what FTS5 can express, and it would keep the inconsistency with the tokenizer.

Removing it means dropping the `literal` field on `Node`, the parser's `literal_` member, the assignments around the two `parse_words` calls (which go back to returning `parse_words` directly), `has_punctuation`, `literal_condition`, and the loop in `translate_query`. `<cctype>` was there for `std::isalnum`. `lower_ascii` does its own case folding, so I expect the include can go, but I still need to check that nothing else in the file relies on it. `has_word` stays: a word with no letter or digit still fails with the same message.

The word count is the other half. `count_words` currently counts every run of non-blanks, so "a OR b" counts three. It is probably used to cap or report the size of a query, and the operators do no searching. I am rewriting it to split on blanks and skip pieces that are exactly "OR", "AND" or "NOT". The match is case-sensitive on purpose, to agree with FTS5's uppercase operators. Lowercase "or" stays a word, and "ORANGE" is not mistaken for an operator. One edge case: an operator glued to a parenthesis, like "(OR", still counts, while "OR" inside a quoted phrase does not, though it is a word there. I accept that for now but should keep it in mind.

What else might depend on this: any caller or test that expected an extra WHERE clause or parameter for punctuated words will now see only the FTS match. I need to look at the tests and any code that reads `params` order.

Tests should pin down the following. "C++" translates to a plain match with no `instr` in `where` and no extra parameter, and it behaves the same alone, next to another word, and inside an OR. A word with only punctuation still fails with the same message. `count_words` gives 2 for "a OR b", 1 for "NOT a", 3 for "a or b", 1 for "ORANGE", and 0 for an empty or all-blank query.